The log panes' context menu is getting a way to clear just the pane under the cursor, listed after "Copy all". The reading-logs test that saves and copies a pane on show assumes "Copy all" is always the last menu entry, so it will break. It should still confirm that "Copy all" is disabled on an empty pane and enabled on a filled one, and that triggering it copies the text.

Right now saveAndCopyThePaneOnShow opens the context menu on pane 2, which is empty. It checks that menu->actions().last() is named actionCopyAll and is disabled. On pane 1 it collects the object names, requires edit-copy and select-all, and expects the last name to be actionCopyAll. Then it triggers that last action and compares the clipboard with the sent text. With a clear-pane entry, probably actionClearPane, now coming after "Copy all", all of these position-based checks point at the wrong action.

For the empty pane I'll look up actionCopyAll with findChild and check that it exists and is disabled, since its position doesn't matter there. For the filled pane I want to pin down the new order too. I'll compare the last two names against actionCopyAll then actionClearPane, take the action at names.size() - 2, check that it is enabled, trigger it, and keep the clipboard comparison. I could use findChild there as well, but checking the order makes sure the clear entry really comes last and isn't attached somewhere else. Whether the clear action itself works is tested elsewhere (clearingOnePane). The include order also gets sorted, with testsupport.h before window/mainwindow.h.